When a user presses an editor's "导入" button and picks a file that does not decode as a picture, nothing happens and nothing is said. The user should see the message "导入图像失败" so the silent failure is not taken for success. Cancelling the chooser should still stay silent.

Today `import_picture` returns `import_result`, which is `imported`, `cancelled` or `failed`, and by its own comment it shows no message. Every caller I know of is an "导入" handler, such as the portrait and frame imports in the hero dialog and the font dialog's import. Each one returns early on anything other than `imported`, so `failed` and `cancelled` look the same to the user. Adding a message inside `import_picture` would break the promise that it shows none. Repeating the same message code at each call site would let the handlers drift apart. So I am adding a small wrapper beside it, declared in this header, which takes the owning `QWidget*`. It calls `import_picture`, shows "导入图像失败" through `ui().message` only on `failed`, and returns true only on `imported`. I declare `QWidget` forward here instead of including Qt headers.

The call sites switch to the wrapper and otherwise behave as before. In the font dialog, a cancelled chooser or a bad file still keeps what is shown. A test should pin down three cases. A failed decode shows the message once. A cancel shows nothing. Only `imported` reports true and changes the picture.